Export and PACS send copy a study's files by path alone. If a file is replaced or rewritten after the index recorded it, the export silently carries a different object or half-written bytes. Export should copy only the objects the index found, in the versions it found them. The export benchmark needs to keep running and measuring against that stricter input.

The export code paths now take the index's own description of a study instead of a bare list of paths. Each file comes with the SOP Instance UID it held and the identity text of the version it was found in. The copy reads through a descriptor the caller holds open, and a `changed` callback can reject bytes that were cut or written into during the copy. The benchmark still builds a plain `QStringList` from `bench::ensureSeries` and passes it as `sources`, so it no longer matches what export expects. I will keep the list under the name `paths` and build `sources` the way the index would. For each path I read `dicom::readFileSummary` and take its `sopInstanceUid`, or an empty string when there is no summary. I take `dicom::fileIdentity(path).text()` for the version.

I could fill the identity with empty strings to keep the bench minimal. But then export would probably treat every file as changed and refuse it, and the bench would time refusals instead of copies. Taking the identity right after the series is ensured is reasonable, because nothing touches the files between then and the timed runs. The size printout reads `QFileInfo(paths.first())`, since `sources` is no longer a list of strings. A run should finish with every file copied, no refusals, and files-per-second figures that stay comparable to earlier runs.